The entry checker's warning for IPv4 wildcard entries such as "10.1.2.*" is now wrong. It says the '*' also matches host names like "10.1.2.3.evil.net", but the matcher treats an entry whose host is only digits, dots and stars as naming IPv4 addresses only. What the trailing '*' really does is accept any port and path behind the address, and the warning should say that, with a checked example. Separately, the checker says nothing about entries that spell out a default port (":443", ":80"). A browser drops that port before comparison, so such an entry silently matches only the other scheme. Users should be warned.

Today `ip_star_example` finds the first '*' and requires the text in front of it to be digits and dots ending in '.'. It lets only a port or a path follow the star run, then builds an example by appending "3.evil.net" and filling later stars with '1'. If `matches` accepts that example, `check_reach` warns that the '*' "also matches host names". The matching side now recognises an entry whose host, before the first '/' and a port's ':', holds at least one digit and nothing but digits, '.' and '*' as naming IPv4 addresses. So the host-name example no longer matches, and the warning either fails to fire or describes a danger that no longer exists. The real reach of "10.1.2.*" is that the trailing star runs on past the address into any port and path.

I'll replace it with `ip_port_example`. It takes the host as the text before the first '/' and gives up unless that host has a '*', has no ':', has a digit, and holds only digits, dots and stars. Requiring no ':' is deliberate: an entry that names its port fixes the port, so there is nothing to warn about. To build the example I turn each run of stars into one "1". If the host ends in a star, I pad with ".1" until there are three dots. "10.*" becomes "10.1.1.1", "10.1.2.*" becomes "10.1.2.1". Then I append ":8080/x". As before, I keep an example only if `matches` accepts it, so the warning never claims something the library does not do. An entry like "192.168.*.10" yields "192.168.1.10:8080/x". Whether that matches depends on the matcher's star rules, probably not, in which case no warning appears. That outcome is fine.

I'll reword the message as well. The '*' in place of a number matches IPv4 addresses only, but also any port behind them, and the message ends with the example. It stays in the same `else if` chain in `check_reach`, after `matches_everything` and before `open_host_prefix`. An entry caught here still gets only this one reach warning.

The second gap is default ports. A browser reads ":443" on https and ":80" on http as no port, and entries are compared with what the browser reads. So "host:443" can only ever match an http address that carries ":443", and "host:80" only an https address with ":80". I'll add `check_default_port`, called in `check` after the written-form and scheme checks and before `check_reach`. It looks at `host_part(entry.normalized)` and loops over two (port, scheme, other) triples. It warns when the host ends in the port and is longer than the port alone, and it suggests the bare host through `shown`. I use `std::tuple` for the triples, so `<tuple>` must be included. `std::strlen` also has to be reachable, and I should confirm `<cstring>` is already included.

Edge cases: an entry that is just ":443" is skipped by the length guard. A host like "example.com:4430" does not end in ":443", so it is left alone. I'll also check that `host_part` stops at the first '/' so a path holding ":80" does not trigger the warning. It is also worth a look at whether `check_default_port` and `ip_port_example` can both fire on one entry. They cannot, since the latter rejects any ':' in the host.

Tests should pin the following. "10.1.2.*" warns with example "10.1.2.1:8080/x". "10.*" pads to four numbers. "10.1.2.*:8080" gets no port warning. A name like "*.example.com" falls through to the host-prefix warning. "example.com:443" and "example.com:80" each warn, naming the other scheme and suggesting "example.com". Finally, no test should still expect the old "also matches host names" text.